Printed report pages come out looking like the screen version. They keep the tiled background image and the screen-oriented styling, which wastes ink and can make text hard to read on paper. Report pages should carry a style that applies when printing, so printed reports look clean.

At the moment, write_report_page opens the page file and calls write_html_header(page). That writes the HTML opening, the charset line, the title and the shared style, then closes the head and starts a body with a fixed background image. No page can add anything to the head, so a report has no place to put print-specific styling. The header writer is probably used by more than the report pages. Hard-coding print rules into write_style would change every page that uses it. I'd rather let callers pass in extra head lines as a QStringList, which write_html_header emits just before </HEAD>.

The report pages will then pass the lines from a report_print_style() helper in print_style.h. That helper probably returns a style block scoped to @media print. Other callers of write_html_header need a look. They either pass an empty list or the parameter gets a default. A test should check that the report's extra lines land inside the head, after the shared style and before </HEAD>, and that an empty list gives the same header as today.